The simulated display controller tool runs on real transports (pty, TCP, UDP) until it gets a signal. Once it is running, nothing outside the process can change how it behaves. The end-to-end suite needs to drive it from outside while it runs: make the device go silent and then recover, dump its state, and check that malformed commands are refused. Today that is only possible in-process. The tool should optionally accept test commands on a local socket at a path given on the command line. It should announce that path on startup and clean it up on exit.

Right now main parses options into a shared DeviceModel, starts one adapter per requested transport, and prints each one's line followed by "ready". It then blocks in sigwait until SIGINT or SIGTERM and stops the adapters. Once the tool starts, the model can't be touched from outside. A test process that spawns the binary can exchange protocol traffic with it but can't tell it to misbehave. The command vocabulary already exists as HandleControlCommand, which probably lives in sim_control.h. What's missing is a way to reach it from another process.

I'll add a --control PATH option and a small ControlServer that listens on a Unix stream socket. I pick a Unix socket over another TCP port because a filesystem path is easy for a test to choose inside a mkdtemp directory. It also can't be mistaken for a device transport, and it never shows up as a port the product code might probe. The protocol is one line in, one reply line out, one connection per command. The server then stays stateless, and the client helper is just connect, write, read to newline, and close. The server runs on its own thread, because the main thread is committed to sigwait. A separate thread is simpler than folding the socket into the signal wait.

For shutdown I use a self-pipe. The thread polls the listen socket and the read end of the pipe. Stop writes a byte, joins the thread, closes all three descriptors, and unlinks the path. The destructor calls Stop as well, so an early return still cleans up, and Stop works even if Start failed halfway. Start unlinks any stale file at the path before binding, so a leftover socket from a crashed run doesn't block the next one. It also rejects paths that don't fit in sun_path and reports errno text when socket, bind, listen or pipe2 fails. main prints the error and exits 1.

Several edge cases come from the single-threaded server. A client that connects and never sends a newline would block every later command. So each read is polled in 100 ms slices, and the client is dropped after about 2000 ms of waiting or once the buffer reaches 4096 bytes. A line with no newline gets no reply and is just closed. EOF or a read error ends the read loop the same way. Only the text before the first newline is passed to HandleControlCommand. Replies are written with a single write, which is fine for short lines. Any failure of poll on the outer loop just retries.

I also need to announce the socket. I'll print "control PATH" before "ready", so a test that waits for "ready" knows the socket is already bound. At the signal, I stop the control server before the adapters, so no command can race their teardown. I'll update the usage text and the header comment too.

The test should spawn the tool with a UDP transport and a control path in a temp directory, then read its startup lines. It should use the control socket to silence the device and check that a UDP ping goes unanswered. It should then recover the device and check the ping is answered again. It should request a state dump into a file and read that file back, and check that a bad command gets a refusal rather than silence. Finally it should check that SIGTERM still gives exit status 0. It would be worth checking whether the socket path is gone afterwards, since Stop is meant to unlink it.